When the report screen writes a large report to PDF, its rows now arrive in chunks, each chunk its own captured recordset. The rest of the report (the detail view, the grand total, the totals) still expects one result holding every row, in order, with the same columns. We need a way to put those chunks back together into a single result that behaves the same as a result read in one go.

A TCapturedRecordset keeps the rows it read from the server as packed text. There is a shared byte buffer, a list of cell end offsets, null flags and column types, and m_textRows counts those rows. Rows added later through appendRow sit separately in m_rows and come after the captured ones. TCapturedRecordsetBuilder fills the text part. To rejoin the chunks, I will build a fresh TRowText and concatenate the byte buffers. Each part's ends are offsets into its own buffer, so they have to be shifted by the bytes already copied. Nulls are appended unchanged. Types are taken from the first part that actually has text rows. Columns and kinds come from the first part. Reserving the summed sizes first keeps this at one allocation each, which matters for a year of rows. Re-appending through appendRow would convert every cell to QVariant, which would cost more.

Edge cases. An empty list gives an empty recordset. Parts with no text, or with zero text rows, are skipped for the buffer, but their hand-appended rows still count. Those hand-appended rows are collected and added after all captured rows, as they would be in one result. Offsets are quint32, so the total text has to stay under that bound. A test should join two or three chunks and compare values, nulls and the row count with a single whole read. It should also cover empty parts and appended rows.